Draining a controller's log by block reads is the fastest read the controller offers, but the journal can only commit one event at a time, and the bookmark assumes the newest journaled record sits at the controller's read position. Block draining journals records well before the read position reaches them. We need the journal to commit a whole block of records with its bookmark atomically, and the bookmark must describe a journal that is ahead of the read position. Collection must then stay exactly-once across restarts. Bookmarks already on disk must keep loading correctly.

Today the journal header offers `CommitEvent`, which journals one record and writes the bookmark in one transaction. `Bookmark` carries `position`, `has_last` and `last`, and the comment says the record at `position` is `last` and the read position is at most one past it. That holds when every record is read singly at the read position. A block read breaks it. After a block, the newest journaled record may be several records beyond the read position, so a single `last` cannot be both "what is at the read position" and "what we journaled most recently".

I plan to split those two roles. `last` stays the newest journaled record. A new `anchor` holds the record at `position`, and `ahead` counts how many records lie between them. When `ahead` is 0, `anchor` equals `last`, which is the old meaning, so old code paths keep their sense. The bookmark table gains `ahead` and `anchor_raw` columns, and that probably needs a migration; the migration-count test should follow the migration list rather than a fixed number. On load, an anchor blob of the wrong size, such as a null from an older row, falls back to `last`. Older bookmarks then read as resting on their last record.

A single `CommitEvents` takes a vector of records and writes them as sequence numbers ending at `next_seq - 1`, together with the bookmark, in one transaction. Committing each record separately would cost one durable commit per event, and the benchmark measures the journal's commit against the wire time per event. I will factor row insertion into a private `InsertEvent` shared by both commit paths. As the read position later catches up, the collector has to compare what it reads against what it already journaled. For that I will add `JournaledRecords(first, last)`, backed by a prepared `journaled_records_` statement. It returns fewer rows if retention pruned some, and callers must tolerate that. The new statement also has to be added to the prepare check and the destructor reset lists.

The test should commit a block with `ahead` and `anchor` set, reload the bookmark and check both fields. It should then read a middle range back in order, null out the new columns and confirm that the anchor falls back to the last record.